Saving the candidate list in the bottom dialog re-encodes every line from the text shown in the editor. A line holding bytes that do not round-trip through CP932 therefore gets changed or refused on save, even when the user never touched it. The same happens to a lead byte cut off by a line end. Saving should write each unedited line back with exactly the bytes it was read with. Only lines the user actually typed or changed should be encoded, and those should still be refused if they cannot be encoded.

Today SaveBtnClick splits the editor text into lines and passes each one through encodeCp932, refusing on failure or on a comma, then joins with CRLF and calls cleanCandidateText. The bytes read from the file are decoded once in FormActivate and then thrown away. So any line whose decoded form does not encode back to the same bytes comes out altered or refused. That includes undecodable bytes, and it includes a lead byte left dangling before CRLF, which decodes differently in context than alone.

I'll keep the normalized read bytes in the dialog as loaded_, and add encodeCandidateLines next to cleanCandidateText. It maps each original line by the text the editor showed for it. That text must come from decoding the whole buffer and splitting on CRLF, not from decoding each byte line alone. A trailing CRLF leaves an empty last piece that I drop. If the counts still disagree with Lines(readText).items, I fall back to per-line decoding. Duplicate shown text is handled with a queue of byte forms consumed in order. Once the queue is empty I reuse the last form. Any line not in the map goes to encodeCp932, and a failure reports its index through badLine so the dialog can select it.

The comma check stays in the dialog and now runs first, over all lines. After a successful save loaded_ becomes the cleaned bytes. Tests should pin byte-exact round trip of odd lines, duplicated lines, a cut lead byte at a line end, and the bad-line index for a new unencodable line.